The instrument backend test registers its backend in the process-wide MIDI device registry and clears that registry before and after it runs. This wipes devices that other tests or fixtures depend on. The test should exercise the backend on its own, without touching global registry state.

Right now the reply-thread test builds a `TInstrumentBackend` as a unique_ptr and keeps a raw pointer to it. It then calls `TMidiDevices::Instance().Clear()`, moves ownership into the singleton, and clears the singleton again at the end. None of the assertions need the registry. The test sets a fault delay, collects which threads deliver replies, and checks that exactly one thread id was seen and that it differs from the test's own thread. The registration is only a side effect. It makes the test depend on global state and erase whatever else was in the registry. If an assertion fails early, the final `Clear()` is never reached, so the leak goes the other way too.

I'll let the test own the backend directly with `std::make_unique`. The name `backend` stays, so the rest of the body should compile with little change, since member access through a unique_ptr uses the same syntax as through a raw pointer. This still needs a check. The backend is then destroyed at scope exit, after the lock and thread checks. I still need to confirm that destruction joins or stops its reply thread cleanly while a capture callback referencing `mutex` and `threads` may still be registered. Declaration order puts `backend` before those locals, so it is destroyed after them. That needs a look: if the backend thread can still fire during teardown, I should reset it explicitly earlier. The behaviour the test pins down stays the same: one foreign reply thread after the delay.